The dream sequence's glow, bloom and colour fringe come in two forms: a hand-built fast path, kept in its own helper, that gathers a half-resolution grid while the graded picture is made, and a plain chain used when that path declines. The two have to be kept in step by hand. The frame also carries the echo inside the shortcut. I want the effect to state the plain chain once and still be fast, with the engine providing the half-grid saving to any effect, so the effect-specific helper and its tests can go.

Today `DreamSequence::render` grades the picture into G, then builds a `GridGatherer` over G's pixel bounds and `glowGrid(E)`, with tile heights from `balancedTileRows(..., 90)`. It materializes G through `materializeWatched` so the gatherer sees each tile as it is written and averages it into a 2×2 grid. When `straightforwardChains()` is off it hands G, the fringe offset, the echo and that grid to `glowBloomFringe`, which may return C and fill in Cp as well. If it returns null, a plain chain runs instead: blur, colour controls, a 0.32 alpha scale composited over G, bloom, then red and blue channel copies shifted by ±o and screened over B. The echo is then filled in only if the shortcut left Cp empty.

That is two copies of the same look, and the shortcut knows the effect's details: its blur radius, the echo, and where the grid lies. Any change to the grading has to be made twice, and a test such as `ShortcutsMatchThePlainChainOnAnOddlyPlacedPicture` exists only to keep them equal. The gathering itself is general: a stored picture that also keeps its 2×2 reduction, which a soft layer built over it can read instead of reducing again. So I move that into the engine. `engine::materializeWithHalfGrid(G, 90)` stores G with its half grid. `engine::softLayer(...)` marks the blurred, graded, alpha-scaled glow as something that may be made on the grid. The rest of the function becomes the plain chain with no branch. The echo composite and the glow composite are also stored with their half grids, probably so whatever reads them next can take the same shortcut. Both `DreamHalo.h` includes go.

For this to work the grid-remaking code in the engine has to learn a few things. It must check for a kept half grid before it reduces a stored node. It must remake a `BlurNode` on the grid with `BlurNode::gridSigma`, since reduction and expansion already soften by part of the spread. It must pass a `ClampNode` through. `onGrid` has to cover every cell that an edge pixel's expansion reads, using `BlurNode::gridRange`, not just the cells that hold the pixels, so a crop's edges mix inside and outside as they did before it. The expansion's render should read the stored grid in place when it already covers the needed cells, and pull a tile only otherwise.

The edge cases are the picture's placement and its tiling. The old gatherer had a clamp mode and gave up on an odd top edge or an odd tile height. The new one treats everything beyond the picture as transparent. Tiles whose first row is odd should gather nothing, and then the layer falls back to reducing the stored picture. An odd first column is fine: the first cells then hold two pixels of the picture and two from beyond. The old code also guarded against a null G before watching it. I need to make sure the engine call copes with a null image the same way.

The old tiling went through `balancedTileRows` over G's pixel height. I now pass only 90 and assume, probably correctly, that the engine balances the tile rows itself. That still needs a look, because the ripple's extra decoded rows depend on it.

The test for the gathered grid moves out of the dream tests into a soft-layer test. It should check that a 37×24 picture placed at (−3, 4) gets a kept grid with bounds {−2, 2, 19, 12}. Each cell should equal the 2×2 average of the stored pixels, within 1e-6, with transparency beyond the picture. The first cell's alpha should be 0.5. A plain `materialize` should keep no grid at all. A soft layer read from the kept grid should render the same as one that reduces the stored picture itself. The oddly-placed-picture test for the dream sequence should keep passing unchanged.